When a picture is refused for being too big on one side, the message only says "wider or taller than 4096 texels". A player with a large picture cannot tell which side is at fault or by how much. The refusal should name the side, its actual size and the limit.

Today SizeAllowed refuses a zero or negative size, then any side over kMaxSide, then a pixel count over kMaxPixels. The side refusal uses one fixed string for both cases and never gives the measured size. The DDS decoder has its own copy of the first two checks with the same fixed text. The PNG path is getting a chunk walk that checks the header size through SizeAllowed before libpng runs. So both formats should share this one function, and its message has to carry the detail.

Fail takes only a fixed reason, so I write *why directly when it is non-null and then return false. Width is checked first. If both sides are too large, the message names the width, which is enough to show what to change. The number comes from std::to_string of the int64_t, and the limit is printed from kMaxSide, so the text stays right if the constant changes. Tests should check the wide wording, the tall wording, the both-too-large case, a null why, and that a side exactly at kMaxSide still passes on to the pixel-count check.